The test sources don't match the project's formatter. Trailing comments have three spaces before the `//` instead of the usual two. The table of OS version cases is not column-aligned. Some statements run past the line limit while others are wrapped when they would fit on one line. Running the formatter rewrites these files, which adds noise to every diff and review. The tests should be left in the form the formatter produces, with no change in behaviour.

In this test file the LocaleForLanguageId check for 0x040d ends with a three-space gap before its "Hebrew: not known here" comment. The version-string cases array in the OsVersion test packs its brace initializers unevenly, so `{"5.02", true, 5, 2}` and `{"5", false, 0, 0}` don't line up. The cause is most likely hand edits made without running the formatter. The other test files touched at the same time show the same pattern: three-space comment gaps, over-long for-loop bodies and one-line functions, and wraps that no longer match the current column limit.

I'll apply the formatter's output rather than hand-tuning each spot, so the next format pass leaves these files alone. In the cases table, that means padding each initializer so the four columns line up, with the final `{"5.01.1", ...}, {"99999.1", ...}` row left as is. The comment fixes only change whitespace. Every case value, expectation and comment text has to stay exactly as it is, so the existing tests pass without changes. No new test is needed. The check is that reformatting yields nothing further and the suite still passes.